The value layer (names tables, values, objects, runtime errors) sits under the runtime directory and namespace. The front end's syntax tree depends on it, so front code reaches into runtime internals. The value layer should become its own top-level module and namespace, so the front end depends only on values and not on the runtime.

This header declares syntax-tree statement nodes. Today it includes "runtime/value/name_table.h". TtsBlock keeps its Names as runtime::TtsUserIds. TtsAssign keeps TargetSlot and OperandSlot as runtime::TtsValue* const*. None of these types has anything to do with evaluation; they are plain value-layer types that happen to sit under runtime. Once the value headers move to a top-level "value/" directory with a value namespace, this header has to follow: change the include and the three qualified type names. The members keep their meaning and layout, only the spelling changes. I could leave aliases behind in runtime, but that keeps the front-end-to-runtime dependency alive, and that dependency is what this work is meant to remove.

Every other user has to change too. The syntax tree source needs its qualifiers updated, including EtsRuntime, NamesEqual and TtsObject. The evaluator source needs its includes fixed, and it needs a using directive for the value namespace so its unqualified names still resolve. The tree tests need their qualifiers changed. The build include paths probably need a look so that "value/..." resolves. The existing tree tests, such as the ref-count checks and the FindNode error messages, should still pass unchanged apart from the namespace qualifiers.